When a second copy of the program starts while the photo import window is in the middle of a run, the close request cannot close it, because the window refuses to close mid-run. The earlier copy then stays open. A later start should instead stop the run after the photo in hand, keep what was already stored, and close the window with no end message left holding it open.

Today Run's onCloseRequest calls close() on the main window directly. TForm5 runs its import on the event loop's thread and pumps events between photos. Its closeEvent refuses to close while running_ is set, so the later copy's request does nothing. I want a step between the request and the close. The main window first gets a registered custom event that starts out ignored. A window that accepts it takes charge of closing itself. Any other window is closed at once, so every window that ignores the event behaves as it does now. This keeps the header generic, and I don't have to teach closeEvent about where a close came from.

In TForm5, event() accepts the event only while running_ is true and sets closeAsked_. ImportPhotos gets a stop predicate, which probably needs a new parameter there. The scope guard closes the window once running_ is cleared, and the end report is skipped. The test should start a real second connection once the bar reaches 40. It should check that later photos are not stored, that the stored ones remain, and that the window closes with no report.